Very deep Structured Text expressions and declarations can exhaust the stack. Examples are a sum of thousands of terms, a long chain of NOT, or arrays nested thousands of levels deep with matching initialisers and index designators. Any expression the parser accepts should compile and run without crashing. Types, initialisers and designators should stay bounded by the type nesting limit, and anything past that limit should be rejected with a clear, located error instead of overflowing.

The parser accepts long flat chains such as "n + n + ... + n" and "NOT NOT ... b". The later compile stages probably walk these trees recursively, one stack frame per node. Nine thousand terms of left-nested addition or prefix NOT can then blow the stack. The quick fix would be an expression depth cap in the parser, but that would reject programs users can reasonably write. I would rather make the deep walks over expressions in checking and code generation iterative, or use explicit work stacks for binary chains and unary runs, so that anything the parser accepts gets through. Types, initialiser lists and index designators are different. They can only nest as deeply as the declared type, so they can rely on the existing type nesting limit. They need that check to fire before any recursion gets deep, with an error that points at the type.

The test should pin down three things. First, 9000 additions over n := 1 evaluate to 9001. Second, 2250 NOTs applied to false b leave b false, which shows that an even count is handled correctly. Third, 250 nested ARRAY[0..0] OF INT, initialised with [[...1...]] and read back through a[0][0]..., yields k = 1 just under the limit. At 9000 levels the compile must fail with exactly "t.st:1:27: type nested deeper than 256". That means the limit is reported at the type's position, before the initialiser or designator are walked.